On the TV sources screen, choosing a URL playlist puts up the loading spinner and waits for the server. If the server never answers, nothing can be done: the spinner swallows every key, Back included, and the user is stuck until the network gives up. Back should cancel a waiting activation. The spinner should go away and the connection should close. Nothing should be stored or toasted, and the active channel list should stay as it was. The same Back press must not also leave the sources screen, and focus should return to the row the user chose.

Right now `TvSettingPage::_changeChannelList` sets `m_activating`, calls `LoadingOverlay::show()` and fires `Http::getText`. The callback dismisses the overlay, clears the flag, and then either toasts "Network Error" or calls `activateText`. The destructor dismisses the overlay if the page goes away mid-request. Meanwhile `LoadingOverlay::keyPressEvent` and `keyReleaseEvent` accept every key and do nothing else. So Escape is eaten and there is no way to stop the request. With a silent server the user just waits.

Hanging a cancel onto the page's `m_activating` flag would only fix this one screen. I would rather tie the overlay's lifetime to the request it covers. A `LoadingToken` shows the overlay while it lives and owns the request's handle. Escape on the overlay cancels all live tokens. The page then builds a shared token, captures it in the `HttpClient::send` completion, and the token disappears when the completion is released. Because the overlay is modal, the `m_activating` guard and the dismiss in the destructor are no longer needed. The completion has to return quietly on `HttpResult::Kind::Cancelled`, so that cancelling causes no toast and no store writes. `show` and `dismiss` become private and are reached through the token. The include in the page switches from the overlay to the token, and from `Http` to `HttpClient`.

The key handling is the subtle part. Back in this app acts on release, so the overlay should cancel on release too, and only when it also saw the matching non-autorepeat press. Otherwise an Escape that was already held when the overlay appeared would cancel it, or a release would leak through. The overlay also has to keep accepting keys until the cancelled request has actually reported, and only then close. If it closed earlier, the release of the same press could reach the sources page and pop it. The overlay comment should say this.

Test support needs a way to see whether the client really closed the socket. The loopback server gets `openSilentConnections()`, which counts connected sockets still held by silent and stalling routes. I'll also add a stalling route: it sends headers plus part of a body and then goes silent, which is useful for mid-transfer cases elsewhere.

The new test activates a list, records the stored lists, content and url, points a single source at a silent path, opens sources from Home, selects the row, and waits until one silent connection is open. It then holds Escape with real event processing between press and release, the way a person does. After that it checks that the overlay is gone and no silent connections are left. It also checks that the sources page is still on top with focus on the same row, that no toast appeared, that the stored values did not change, and that `tvState` is still unset. A second Escape should then return to Home. In `addPageRefusals`, after popping while a request waits, I also want to assert that the overlay ends up hidden, since its lifetime now follows the token and not the destructor.